Several test files build small JPEG files straight through libjpeg, and each one repeats the same compress boilerplate. That covers creating the compressor, setting up a memory destination, writing scanlines, finishing, copying the buffer into a vector and freeing it. The CMYK fixture in the depths tests is one of these copies. The tests should keep producing the same files, but each should state only what makes its file different.

Right now cmykJpeg does the whole libjpeg sequence by hand for an 8×8, four-component JCS_CMYK image. It calls jpeg_create_compress, then jpeg_mem_dest into a malloc'd buffer, sets image_width/height, input_components and in_color_space, and calls jpeg_set_defaults and jpeg_start_compress. It writes one constant row of 32 samples of 100 eight times, finishes and destroys the compressor, then copies the buffer into a vector and calls std::free. The grey-decoder test and the coding tests carry near-identical copies of this sequence. I am moving the sequence into one shared helper, test::libjpegFile, and pointing all three at it.

The helper takes width, height, component count and colour space. It also takes an optional hook that runs after the defaults, which is where the coding test sets quality, progression and arithmetic coding. Last comes a row callback that receives y and returns that row's samples. I picked a callback over a full pixel buffer so the coding test can keep handing back stored rows of the Picture directly, and the grey test can refill a single row vector for each y.

For CMYK there is nothing extra to configure, so I pass nullptr as the hook and a lambda that always returns the same row. The row has to outlive the call, which it does as a local const vector.

The file then includes the new header in place of jpeglib.h, probably getting JSAMPLE and JCS_CMYK through it. CmykJpegIsRefusedClearly should still see exactly the same refusal, because the bytes produced ought to be identical.